The JSON Lines events stream writes and flushes every record on its own, so a long upload costs several writes per record sent. I want the stream to cost about one write per record however many events arrive, while every line stays intact and in order.

Right now JsonEventStream::write closes each line with "}\n", writes it to out and flushes, once per event. An answer and a progress figure are always followed at once by the next record, so flushing them separately buys the reader nothing. I'll let write take a flag saying whether to go out now. Lines that are not sent yet build up in a held string member. When a line does go out, the whole held buffer is written and flushed in one call, then cleared. on_event passes false for RecordAnswered and Progress and true for everything else.

The final records, succeeded, failed and stopped, still go out at once, so nothing held is left behind at the end. A closed pipe still just leaves the stream failed. The header comment needs to explain the batching. A test should check that an answer and a progress figure add no lines until the next RecordSent, that all three then show up together, and that succeeded comes last.